Today the service process computes its own deadline from its start time and the configured timeout. That budget is separate from the client's, so the service can spend time the client already used up, or time it needs afterwards to handle the result. What is wanted is one deadline that covers the whole request. The service should learn from the request how much of that time remains and size its work to fit it.

Right now the service's main sets the children's deadline at start-up to four fifths of serviceTimeout() from now. The client separately starts its own clock when it launches the service. These are two independent budgets, and neither takes into account time already spent before the call or time the client needs after the answer. The fix is to make the deadline belong to the request. The client computes the milliseconds left, floored, puts them in the Request, and refuses to start if nothing is left. The service scales its child deadline from that value. Because of this, the service protocol must carry the value. encodeRequest writes it as an integer under "timeLeft", and decodeRequest reads it back.

I make the field required in decodeRequest, the same way width and height are required, and I check that it is a number. A message without it is treated as malformed instead of silently getting a zero budget. I cast to std::int64_t when encoding so the property list stores a plain integer, which means including <cstdint>. On decode I use longLongValue(). A negative value can still arrive, and I think the service side probably clamps it to zero. The round-trip test should pin down that timeLeft survives encoding unchanged, for example 1234 ms.